When a live aircraft's simulator object is removed while its activation is still pending, the pending activation survives. If the same hex id is received again, the new buffered aircraft gets activated by that stale entry. A removed aircraft's pending activation should disappear with it.

Today `lf_onObjectRemoved` handles the `LiveAc` bound to the removed object id but leaves any `activationList` entry carrying that `objectId` in place. When that entry later reaches `lf_finishLiveEntry`, the function looks the aircraft up only by `entry.key`. A fresh `LiveAc` created under the same hex id is found, and unless it is `Removing`, `Respawning` or marked for erase, it goes to `lf_activateLiveAc`. That happens even when it is merely `Buffered` and was never bound to that object. There is also a smaller issue: when no aircraft is found, the function returns before `lf_setCounter` marks the entry `kActivationDone`, which probably leaves the entry lingering.

My fix works in two places. First, on removal I erase every activation entry with the removed `objectId`, keeping the existing early return for object id 0. Second, as a guard for anything that still slips through, `lf_finishLiveEntry` always marks the entry done. It then activates only when the found aircraft's `objectId` matches the entry's. A test should bind an aircraft and run some passes, then remove it. It should check that both `liveAcTable` and `activationList` are empty. It should then add a buffered aircraft with the same hex id and confirm that after many passes it is still `Buffered`.